Across the codebase, results that are discarded on purpose are silenced with a bare void cast. That cast says nothing about why the result does not matter, so a reader cannot tell a deliberate choice from an oversight. Each discarded result should carry a short stated reason, done the same way everywhere.

In CocoaLaunch, when wait is false, the child is reaped on a detached thread that calls WaitForChild and drops its result through a void cast. Nothing reads that result, because the caller has already been given S_OK and left. The same bare cast sits elsewhere in the codebase, on munmap, Flush, Replace, DeleteFile and others. I want one helper in foundation/Check.h that takes the value and a reason string. Each ignored result then records its justification at the call site, and a reviewer or grep can find every deliberate discard by one name. A comment next to a void cast would do the same job, but it can drift from the call, and nothing makes it show up in a search.

For this file, I include foundation/Check.h and wrap the WaitForChild call in the helper with "nobody waits for its end" as the reason. The launch behaviour stays the same: the child is still reaped and S_OK is still returned. Since the helper only discards its value, the most a test can check is that a launch without waiting returns S_OK and leaves no zombie behind.